When a reinstall of Sendara is killed while its files are being put in place, the next start of the configuration tool only sweeps away hidden copies by their names. The installation can then be left half old and half new. The user's own files that merely look like those copies can also be removed. Wanted: after any interruption, the next start leaves exactly one whole version, either the old one or the new one once every file was in place. It tells the user which. It never touches the school's settings, pupils' files or look-alike user files.

Today the tool's next start calls `RetirarRestosDeInstalaciones`. It looks for installations in the proposed folder under Documents and through the shortcuts' target folders. For each one, `RetirarRestosDeInstalacion` runs `platform::RetirarRestosDeCopia`. Beside the program it is limited to the program's own files. In the data folder it runs recursively with no such limit, so a user's `.mis_notas.txt.nuevo-1a2b3c` there probably goes too. It is a guess from file names. It does put back an old file moved aside when its target is missing. It cannot tell which files were already replaced by new ones, so a kill in the middle of the renames leaves a mixture. The current test even has to fake that state by renaming `ln` to an `.anterior-` name by hand.

The cause is that the install keeps no record of what it intends to do and how far it got. I am replacing the name-based sweep with a journal at `RegistroDeInstalacion()`, a fixed path under the generic data location. `RecuperarInstalacion()` reads it through `platform::RecuperarColocacion` and returns a message for each outcome. The outcomes are nothing to do, interrupted before any change, old version restored, and new version complete. With a journal the recovery knows exactly which paths are its own. It can roll back, or keep the new version when every file was already in place. This is better than tightening the name patterns: no pattern can tell the tool's copy from a user's file named alike, and no pattern says how far the placing went.

The journal has to be written before the data is copied. That matters for the file-size-limit tests, whose limit of 2048 bytes is probably too small for a journal listing a couple of hundred files. I am raising it to 64 KiB in both the full-disk case and the SIGXFSZ test. The journal fits under that, and the largest data files still do not, so the copy still fails where it should.

In the SIGXFSZ test, the child killed without the signal ignored now dies while copying, before any file is placed. Recovery should report "antes de cambiar nada", remove only the copies the journal names, and leave the user's `.notas.nuevo-1` and `.otro.desktop.nuevo-abc`. It should also delete the journal. When the child runs with the signal ignored, the failed install cleans up after itself, so a later `RecuperarInstalacion()` returns an empty string.

To test interruption during the renames, `Instalar` needs a hook called as each file is placed, with its index. A first uninterrupted run gives the count, which should be above 200, and a snapshot of the new version. The test then restores the old snapshot and kills a child with SIGKILL at placement 0, 1, half, count−1 and count. Below the count the result must equal the old snapshot, with "Se ha vuelto a dejar completa la versión que había antes". At the count it must equal the new one, with "La nueva versión ha quedado instalada completa". The snapshot comparison checks every file, which covers `ajustes.ini`, the pupil's results file and the look-alike files in `cas/` and `pdf/`. The test needs `<csignal>` for `kill`.

After every recovery, the journal must be gone and a second call must return an empty string. That way a finished recovery is never repeated or reported twice. The version used changes existing files, adds 36 new ones and changes the program, so the test covers replaced files, new files and the executable beside the data.